An idle relay connection costs far more resident memory than it should. A daemon keeps its relay connection open for days with almost no traffic, but each connection seems to pay for its full read buffer in resident pages from the moment it is created, whether or not data ever arrives. With several connections open, that adds up. The memory a connection reserves for bursts should stay untouched until data actually needs it, so that a connection carrying a few small frames costs only a few pages. A test should guard this so it does not come back.

Today ConnImpl keeps its read buffer as a std::vector<std::uint8_t> constructed as rbuf_(read_buffer_size). The vector value-initializes its elements, so every byte is zeroed at construction. Even when the allocation comes from a fresh mapping whose pages are not yet resident, zeroing writes to each page and faults all of them in. The read loop only writes into the first few pages when small frames arrive, yet the whole buffer stays resident for the life of the connection. That is the cost an idle daemon connection pays.

The fix is to allocate the buffer without initializing it. I will use std::make_unique_for_overwrite<std::uint8_t[]>(read_buffer_size) held in a std::unique_ptr<std::uint8_t[]>. The parser reads only the range from rpos_ to rend_, which always holds bytes the socket wrote, so leaving the buffer uninitialized never exposes stale content. The unique_ptr has no size, so the two places that use the buffer need small changes. The parser span takes rbuf_.get() + rpos_. The async_read call passes rbuf_.get() together with read_buffer_size explicitly. I could instead give the vector a default-initializing allocator, but that hides the intent. A plain unique_ptr array says "uninitialized" directly, and I will add a comment at the member explaining why it must not be zeroed. out_ and wbuf_ are each constructed with 256 * 1024. What that constructor does to the memory still needs a look, because if it zeroes, the same problem applies there. The test's claim about outgoing buffers depends on them staying untouched as well.

The test has to measure residency, not the amount allocated. The counters in /proc/self/status lag per thread, so I will read the Anonymous: line from /proc/self/smaps_rollup, which walks the page tables. glibc may reuse freed chunks that earlier tests already touched, so I will set mallopt(M_MMAP_THRESHOLD, 128 * 1024). That forces the large buffers onto fresh mmaps whose pages are untouched until written. Under ASan or TSan the allocator and shadow memory make these numbers meaningless, so the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

The scenario: build 24 client/server Mux pairs over duplex pipes of size 4096. On each pair, open a stream, write "hello", accept it on the server and read it back, so each connection actually touches its buffers a little. I take the Anonymous reading before the loop and again after it. The growth must be at most 2 * pairs * 64 KiB. Each connection reserves more than 512 KiB of buffers, so zeroing would exceed that bound by a wide margin. 64 KiB each still leaves room for the pages in use, the coroutine frames and the pipe.

If the before reading exceeds the after reading, an unsigned subtraction would wrap, so I take after minus std::min(after, before). I also need <malloc.h> for mallopt and <fstream> for the reader. Linux-only /proc access is acceptable here, since the test already includes <unistd.h>.